The chat composer has two faults. When the app language changes while a chat is open, the message field's placeholder stays in the old language. When a user pastes from an office suite, which puts both text and a picture on the clipboard, the text is thrown away and only the picture offer appears. Text should paste as usual, and the picture should still be offered.

The placeholder is set once, in the ComposerField constructor, from l10n().messageInputHint(), so a language switch never reaches it. Other chat widgets are getting the same treatment through followLanguage from ui/ui_text.h. I register a callback on the field that re-applies the hint, and I include that header. The callback is tied to the field, so it should stop when the field goes away.

In insertFromMimeData, the PasteKind::Image branch only emits imagePasted(source) and returns, so any text riding along is lost. Declining the image offer then leaves nothing at all. I don't want to change the classifier's decision. When the data also has non-empty text, I insert it through QPlainTextEdit::insertFromMimeData first, then emit imagePasted as before. A pure image paste behaves exactly as it does now. Tests should check four things: text plus image puts the text in the field and still emits the signal, an image alone inserts nothing, empty text inserts nothing, and the placeholder follows a language switch.